When ruvo runs a command-line command, its log handler writes nothing to standard error. That is deliberate, since stderr there belongs to the user. The cost is that warnings and critical errors go silent too, and the user only sees them by opening the log file. The command line should still keep debug and info chatter off the terminal, but it should show warnings and worse on standard error. The panel program should keep echoing everything, as it does today.

Right now the log sink holds a single toStandardError boolean. handleMessage writes every line to stderr when the flag is set and none when it is clear. installLog takes an alsoToStandardError flag, which command-line use turns off. So the only choices are "everything" or "nothing". What I want is a severity threshold. I'll replace the boolean with a QtMsgType threshold that defaults to QtDebugMsg, which keeps the current all-messages behaviour for the GUI. The command-line path can then pass QtWarningMsg. I'm choosing a threshold over a second flag or a message-type mask because "this level and above" is exactly the rule being asked for, and QtMsgType is already the handler's vocabulary.

The catch is that QtMsgType's enum values are not ordered by severity: QtInfoMsg comes after QtFatalMsg. A plain `type >= threshold` comparison would send info messages through under a warning threshold. So I need a small severity() mapping that ranks debug, info, warning, critical and fatal in that order, and I compare the two mapped ranks instead. The header comment and the default argument change together with the signature. Callers passing a bool need updating, and the command-line entry point passes QtWarningMsg. A test should pin down that with a warning threshold, info and debug stay off stderr while warning and critical reach it, and that the default threshold still lets debug through. The file-writing path stays unchanged.